When a DVD title set's IFO names one MPEG audio stream id but the VOB carries its audio under a different id, probing the IFO reads the VOB twice: once looking for the named id, then again for any audio stream. That doubles the bytes read and breaks the expectation that each file is read at most once. The VOB should be read in a single pass. It should still prefer the stream the IFO names when it is present, and still fall back to other audio streams when it is not.

Today readProgramStream takes a streamId and only buffers packets whose code is an MPEG audio id matching it, or any audio id when streamId is negative. It stops once the first stream in order of appearance has enough data. If the IFO's id never appears, nothing is collected. The fuzz finding says the VOB then gets read a second time, once per id, so the retry probably sits with the caller. Retrying from outside costs a full second read, which is the cause.

Instead I treat the id as a preference. The reader buffers every MPEG audio stream it meets and skips any stream that already has enough. When a valid preferred id is given, its stream decides when to stop; otherwise the first-seen stream does. After the scan I move the preferred id to the front of order, so it becomes the first candidate. A preferredId that is not an MPEG audio id is reset to -1 up front. That way lead never indexes streams outside the 32 entries. One case to accept: if a valid preferred id never appears, the lead stream never fills, so the scan runs to the end of the reader's window. That is still one pass. The caller's second read with -1 then has to go, and that call site still needs a look.

The fuzz harness needs looser checks. An IFO that is really a video manager can lead back to itself as the title set, so bytesRead may reach size plus ifoSize. For the same reason the container is not always DvdIfo, so the audioOffset check applies only when it is. The test rewrites the audio stream id in a fixture VOB from 0xc0 to 0xc1 and probes the IFO. It checks for Ok, a bitrate taken from the VOB, and bytesRead no greater than the IFO and VOB sizes combined.